The test sources don't agree on layout. Some follow the project's clang-format style and others were wrapped by hand: long nested ternaries, brace-initialised argument vectors broken at arbitrary points, trailing comments with two spaces before them, case labels spread over several lines. A formatter run on any file produces noise unrelated to the edit at hand, which makes reviews harder. The repository should be formatted consistently according to the configured style, so that running the formatter on any file is a no-op and later diffs show only real changes.

This is a formatting-only pass over the HDF5 test fixture for ktcli. The code already compiles and behaves correctly. It just doesn't match what the formatter now produces. There are two spots. The first is the nested ternary that maps `ktsim::ChannelKind` Sync, Async and SingleValue to the strings "sync", "async" and "single". The second is the `std::vector<std::string> arguments` initialisers in `StreamRecordsExactlyWhatKtsimSent` and `FormatOptionSelectsCompressedHdf5`. The ternary is currently aligned under its first condition. The argument lists are packed without column alignment.

Under the current style the continuation lines of the ternary start with a plain indent. The `?` results then get column-aligned across the three branches. The initialiser lists get laid out as aligned columns, and in one of them the break falls in a different place. For `FormatOptionSelectsCompressedHdf5` that puts "hdf5" at the start of the second row. I won't hand-edit these. I'll let the formatter rewrite the file so it stays idempotent. Hand-tuning would just drift again.

The token sequences must not change. The element order in both argument vectors and the ternary's branches must stay exactly as they are, since the tests pass those arguments to `KTCLI_EXECUTABLE`. The same reformatting probably touches other files that predate the config: namespace-closing comments, single-line case labels, constructor initialiser lists, lambdas split across lines. Those belong in the same sweep. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on the file should report no changes.